Summing a group's count changes is too slow. The same key shows up hundreds of times across a group's rows, and every row gets sorted. The summed result has to stay exactly the same: key order, zero sums dropped, and the same answer whether changes are summed along the way or read once at the end. A test should prove that on a large, realistic input.

CountChanges::Sum today sorts every row in rows_ by key, folds runs of equal keys together and drops rows that come to zero. InKeyOrder copies the whole object and runs the same Sum. Add calls Sum on its own once rows_ reaches 2 * summed_ + (1 << 20). A group names each of its keys once per file, so rows_ holds many copies of a smaller set of distinct keys, and the sort pays for all of them. I plan to sum rows into a flat open-addressed table first: linear probing, a table at most half full, doubled when that would be exceeded. Then I drop the zero sums and sort only the distinct keys. A full hash map would cost a node per key, so I am not using one.

The test needs tens of thousands of names, each seen about fifty times in random order, with changes of -1, 0 and +1 so that many sums cancel, and negative version ids too. It should use more than a million rows so the automatic Sum inside Add runs. The result must equal a std::map reference with the zero entries removed.